When a file is converted, the engine and the file transfers take turns on one core. Every time the input buffer runs dry or the output buffer fills, the conversion stops until the disk read or write returns. On a machine with a core to spare, that waiting could overlap with the engine's work. I want file conversions to read ahead and write behind while the engine keeps running. Output must stay byte-for-byte the same, and end-of-input and failed-write behaviour must not change. Where no background thread is available, conversion should still work as it does today.

Today FileInputStream refills its single buffer_ in Fill by reading the FILE* in the caller's thread. OutputStream owns one buffer_. When that buffer is full, FlushAndPut hands it to Drain, and FileOutputStream writes it synchronously. So every block read and every block written is time the engine sits idle. The streams never seek and move whole blocks, so the transfers are easy to take off the engine's thread, one block at a time.

I plan one background thread per run, a BlockMover that both the input and the output attach to. A thread per stream would spend two extra cores where one is enough: the engine needs one core and the file transfers need one more. Asynchronous OS I/O would not be portable. Simply making the buffers bigger cuts down how often the engine waits but does not remove the wait. The mover runs blocks in the order they were started and has two channels. Attach returns -1 when it has no channel left or is not Running. In either case the stream falls back to transferring in the caller's thread, so a failed thread start costs speed, not correctness.

On the output side I generalise OutputStream to hold bufferCount buffers in one storage_. It tracks current_ rather than the start of buffer_, and Position must be computed from current_. Drain gets a weaker contract: with two buffers, the sink may still be writing the bytes after Drain returns, and the stream must not touch them until the next Drain or Settle returns. Settle is a new hook that waits for everything drained and reports any failure. Flush has to call it, so Flush now means "the sink has it all". FileOutputStream keeps pending_ for the block in flight. FileInputStream keeps an ahead_ buffer that is being read in the background, and FillAhead starts the next read.

Several edge cases need care. A background write failure shows up only when that block is waited for, so Failed() is reliable only after Flush. I will say so in the header comment. The input's end has to stay sticky and behave exactly as before. A read-ahead that moves 0 bytes must make the first read that finds no byte set AtEnd(), and reading exactly the last byte must still leave AtEnd() false. Both destructors become out-of-line. The input must wait for its in-flight read before freeing the buffer. The output must flush and settle before the FILE* is handed back. The mover must outlive its streams.

In ConvertFiles the BlockMover is declared before the two streams in the same scope, so it is destroyed after them. Those streams get a larger kFileBuffer of 1 << 20, because each buffer is one hand-over to the thread and fewer hand-overs are cheaper. The header comment describing OutputStream must also be rewritten for the two-buffer behaviour.

Tests should write the same data with and without a mover and get identical output. That includes writes crossing buffer boundaries and a WriteBlock larger than a buffer. Position should be checked across buffer switches. A failing sink should give sticky Failed() after Flush. Input should deliver the same bytes with unchanged AtEnd semantics at exact and short ends. A third stream attached to a mover that already has two channels, or a mover that is not running, should still transfer correctly in the caller's thread.